A scroll bar whose skin gives it no images draws nothing at all, so a bare scroll bar in a layout is invisible. A `value` written before `range` in a skin is lost, because it is cut down to fit a range that has not been set yet. `autohidescroll` also does nothing for a bar that stands on its own. The wanted outcome: every bar shows in a plain default look when its skin has no images. The asked position holds once the range allows it. A standalone bar with auto-hide hides while there is nothing to scroll.

Right now `SetScrollRange` clamps the stored `range_.position` to the new range, and `SetScrollPos` clamps the value it is given. So once a position has been cut down, the number the skin or program asked for is gone. Attributes apply in document order, so `value="50"` before `range` probably ends up at 0. I will keep the requested position in its own field, `asked_position_`, and set it in `SetScrollPos`. `SetScrollRange` then clamps that field instead of the current position. Shrinking a range and growing it again brings the old position back. The comment says the player's scrolling counts too, so I still need to check that `ScrollByPlayer` goes through `SetScrollPos` or sets the field itself. I will also give the constructor a non-zero default range, so a lone `value` works.

For auto-hide, the bars of a scrollable container are already shown and hidden by `ScrollBarPair::Update`. `ApplyAutoHide` therefore returns early when `scroll_handler_` is set. For a standalone bar it hides the bar when `auto_hide_` is on and the range is 0. It remembers doing so in `auto_hidden_`, and only a bar it hid itself is shown again. A bar hidden on purpose before its range went to 0 must stay hidden. It runs from `SetScrollRange` and from the `autohidescroll` attribute, so attribute order does not matter.

For drawing, I considered filling in defaults part by part. Mixing skin images with kit drawing would look wrong, though. So the kit look applies only when no part names any image. It uses the theme's text colour at low alpha for the rail, with stronger alphas by each part's state, and rounded shapes. Tests should cover `value` before `range`, a range that shrinks and then grows, auto-hide that hides and then shows, a hand-hidden bar that stays hidden, and bars with a handler left alone.